When a machine has no network adapter apart from loopback, the machine info and token should still behave predictably: the adapter field should be left empty (all zero) and a usable, non-zero machine token should still be produced. Hosts like this, such as containers or isolated build boxes, need to be covered by a test.

gather_machine_info fills a MachineInfo whose adapter region starts at MACHINE_INFO_ADAPTER, and get_machine_token builds the token from that info. I still need to check what interface enumeration does when only loopback exists. It might pick up lo's data, leave stale bytes, or make get_machine_token fail, and any of those would make the token depend on the environment. The wanted result is that the 40 bytes from MACHINE_INFO_ADAPTER are zero, get_machine_token returns 0, and the token is not all zeros. A 40-character hex string of zeros is what an empty token would print as.

I could mock interface enumeration, but the code has no seam for that. So I exercise the real path instead. The MachineTest case runs a child test under "unshare -n", which gives a network namespace holding only loopback. The child skips unless fs_fixture::in_child is true. unshare -n may not be permitted on every runner, so the parent first probes it with run_command and skips if it fails rather than reporting a false failure. run_child probably needs to accept a wrapping command prefix; I need to check that and extend it if it does not.